Moving a file to another file system copies it and then deletes the original. If another program works on the file during the copy, for example an editor saving over it, a download appending to it, or a rewrite of the same length, the original is deleted anyway and that new content is lost. When the move fails, the cleanup deletes whatever now sits at the destination name, which may be another program's file.

A cross-file-system move should remove the source only if it is still what was copied. When it is not, the move should fail with a clear "changed while it was being copied" error and leave the source alone. Cleanup should remove only the copy the move itself made.

Today `moveByCopy` calls `lstat` on the source and dispatches to `copySymbolicLink` or `copyRegularFile`. On success it calls `unlink` on the source by name. If that `unlink` fails, it calls `unlink` on the destination by name. `copyRegularFile` also calls `unlink` on the destination by name whenever anything after the `O_EXCL` open fails. Both kinds of deletion act on whatever currently occupies the name. Between the `lstat` and the final `unlink` there is a whole file copy and an `fsync`. During that time an editor can rename a new file over the source, or a program can append to it or rewrite it in place. The move then deletes the newer file and keeps a stale copy. On the failure path, a file that someone else renamed over our copy is the one that gets deleted.

The fix is to record what was copied and what was made, and check both before deleting anything. For a regular file, I take `fstat` on the opened source descriptor before reading, so the recorded status matches the bytes actually read. For the copy, I take `fstat` on the new descriptor right after the `O_EXCL` open. If that `fstat` fails, nothing later would recognise the file, so I unlink it at once while the name is certainly still ours. For a symbolic link, I keep the text I read and `lstat` the link I created.

To detect a change, I compare the identity, presumably from `identityOf` (device and inode), together with size and modification time down to nanoseconds. A save-over changes the inode. An append changes the size. A same-size rewrite changes the mtime. I also count the bytes `copyContents` actually copied and compare the count with the recorded size, which catches a file that grew or shrank mid-read even when the final status happens to match. Symbolic links additionally compare their text, because a link replaced by another link with a different target could otherwise slip through.

POSIX cannot unlink a specific inode, so one system call still separates the final `lstat` from the `unlink`. I considered renaming the source aside first and unlinking under our own name. I rejected it because a failure at that point would leave the user's file hidden under a name of ours, which is worse than the narrow window that remains. I will document the window in a comment rather than claim it is closed. On the failure path, `removeCopy` deletes the destination only if its identity still matches the recorded copy. Anything else at that name stays. When the source has disappeared, `lstat` fails and its errno is reported, so that case reads as "gone" rather than "changed".

Tests need a way to intervene between copying and checking. I will add a process-wide hook, set through `testing::onCopying`, which `moveByCopy` calls after the copy attempt whether it succeeded or failed. The Windows implementation gains the same hook and error text, and tests in the other files already use both. The error is `EBUSY` with a description the tests can match.

The tests should cover each way the source can change, with the expected result in each case. A save-over, an append and a same-size rewrite must each leave the new content at the source, leave nothing at the destination, and report "changed". The rewrite test sets the mtime back so the rewrite is visible. A removed source reports an error that is not "changed". A save-over combined with another file renamed over our copy must leave that other file in place. A symbolic link replaced during the copy must stay.